The output-device settings (attrmask, printer, outcode, putlc, putcc, pdfmode, pdfkj, pdf_objno, kjmode) are kept in the general variable table, even though they belong to the output side. The rule for which attribute bits attrmask clears is also written out inline where the `attr` builtin is stored, so it has to be duplicated wherever else attributes get masked. I want these settings to belong to the output device, so that reading and writing them from scripts touches that state. I also want one shared masking rule, so that the places that apply attrmask cannot drift apart.

Today `readbuiltin` answers the device-related names by reading fields of `r.vars`, the VariableTable. Those names are attrmask, printer, outcode, putlc, putcc, pdfmode, pdfkj, pdf_objno and kjmode. `settingfield` hands out pointers into the same table, and those pointers are what `storebuiltin` writes through for any setting it does not handle specially. The `attr` store computes a mask inline: it takes `r.vars.attrmask` and removes `kAttrUnder | kAttrBold` from it, so underline and bold always pass. It then clears the remaining masked bits from the value before saving it into `cur->attr`. The state lives in the wrong place, and the masking rule is private to this one builtin.

The output layer owns a Device that already probably carries or will carry these fields. I'll include "output/output.h" and route all nine names through `r.dev`. In `readbuiltin` I bind a local `Device& d = r.dev` next to the existing `v` reference to keep the branch list readable. In `settingfield` I return `&r.dev.<field>` directly. Field names stay the same, and `pdf_objno` still maps to `pdfobjno`. `it` and `debug` stay where they are: `it` in the VariableTable and `debug` in `r.settings`. The script-visible names are not touched, so scripts keep working.

For the masking I don't want to just swap `r.vars.attrmask` for `r.dev.attrmask` inline. The output code likely applies attrmask too when it emits text, and two copies of the "except underline and bold" rule will drift. So `attr` stores will call a shared `maskattr(r.dev, value, kMaskVariable)` from the output module. The context argument lets the output side decide, perhaps, that other contexts exempt a different set of bits. For the variable case it has to keep today's behaviour exactly: bits named in attrmask are cleared, and underline and bold are never cleared. Both the value written back through `*value` and `cur->attr` get the masked result, as now. When `cur` is null the masked value still goes back to the caller.

Elsewhere, these fields must be removed from VariableTable, or at least no longer used. Every other reader of `vars.attrmask`, `vars.printer` and the rest in the driver and output code needs to move to `dev`. Any initialisation of defaults has to move with them. `maskattr` and `kMaskVariable` need declaring in the output header. I still need to look for other call sites that mask attributes by hand and switch them over too.

Tests should check that storing attr with attrmask covering underline and bold leaves those bits set while other masked bits clear. They should also check that attrmask of zero passes the value unchanged, and that reading the value back gives the masked value. For each device name, a store followed by a read should round-trip through the Device, and output that depends on, say, `outcode` or `pdfmode` should follow the script-set value. `it` and `debug` should still read and write as before.